The platform headers all sit in one flat directory. Records, value types, routines and system facilities are mixed together, which makes them hard to navigate. The headers are moving into subdirectories by category, so the maintenance data-handling header has to include them from their new locations, or it will no longer compile.

This header declares CMMTrataDadosManutencao on top of CMMTrataDados. It pulls in currency and date types and several DF and MM record headers, all as flat "platform/X.h" paths. Those headers are being split by category. Record classes such as the ZQDadosDF_* and ZQDadosMM_* families go into platform/records. Value types like ZQCurrency and ZQDma go into platform/types. Other headers go into routines, system and access. Once the files move, the old paths stop resolving.

I could leave forwarding stubs at the old locations. But that would keep the flat layout alive and hide which category each header belongs to. So I am updating every include site directly, in the same sweep as the other rule, alert and test files. The includes stay otherwise as they are and only gain the category segment. The check is that the project builds cleanly with no header left at the flat path. Any stray old-style include should fail to compile.